The event-type codes (comment, alarm, read timeout, task start/stop, restart, status, no reading, fault) exist as bare numbers or private enums scattered across the scanners, colour lookup, curve markers and the events field text. One shared, named set of event types is wanted so these places cannot drift apart.

Today EventsField switches on raw integers: 0 for comments, 2 for alarm, 3 for "C", 5 and 6 for start and stop, and 7 to 10 for "P", "W", "B" and "F". COEvent's enum names only the four types the suite writes itself. The scanners each keep their own anonymous enums (evRestart, evFault and so on) or use names of their own such as evUserEvent and evStatusMarker. GetColor and CCurve::Markers hard-code the same numbers. Nothing ties these copies together, so a renumbering in one place would go unnoticed elsewhere.

I'm turning COEvent's enum into a complete named Type enum with the same numeric values and moving every user onto it. Keeping the values identical matters because stored events and the `t <= typeStatus` comparison in Markers depend on the ordering. Type 1 stays a bare literal in GetColor, since nothing writes it. A test should check that EventsField still produces the same text for each type, including writing "Start" and "Stop" only once and replacing spaces with underscores in comments.